The value window and the reading window are still called Form4 and Form5, and their headers sit under ui/value/form4.h and ui/reading/form5.h. The numbered names say nothing about what each window does, so tests, the screenshot tool and design code are hard to read and easy to mix up. Give both windows names that describe them, and rename their design resources to match. Every user keeps working: the reference-picture tests, typed-value tests, layout tests and the screenshot program still open the same windows and drive them the same way.

This test file builds reference pictures of the main window and the windows it opens. It includes ui/reading/form5.h and ui/value/form4.h and imports Form4 and Form5. The valueWindow and readingWindow helpers call openValueWindow or openReadingWindow on Form1, take back a Form4* or Form5* from valueWindow() or readingWindow(), and wait for the window to be exposed. The "value-answer" and "reading-filled" pictures then call FiveBands_Click, type "4k7" into valueField, and call Chip_Click for colours 0, 9, 9, 1, 0. Only the names of the types and headers are wrong here. What the tests do is fine.

The classes are becoming ValueWindow and ReadingWindow, with headers value_window.h and reading_window.h. So in this file I only change the includes, the using declarations and the pointer types in the helpers and lambdas. The calls to FiveBands_Click, valueField and Chip_Click stay as they are. A typedef alias from the old names would be less work, but it would keep the meaningless names alive, so I rename everywhere.

Elsewhere, the reading window's constructor now takes a zq::Form and a BandsReceiver rather than Form1 itself. Because of that, the layout test now constructs each window with the main window passed twice. The design function form5() becomes readingWindow(), and the image paths move from form4/form5 to value_window/reading_window. The screenshot program and the typed-value tests need the same header and type updates. I still need to check that the resource file really lists the renamed image paths, or the pictures will come out blank. The existing reference pictures should match unchanged, which pins down that only names moved.